Converting a large cheat source is slower than it should be. Lines average about fifteen bytes, so fixed costs paid on every line take up a noticeable share of a run. These include calls, a scan for "?" that a caller may already have done, asking the host about progress on every title line, and the way the cheat block is accumulated. The run should handle each line with less overhead and produce the same output.

Today each line enters through `ConversionRun::takeLine(std::string_view)`, which dispatches to `titleStep` or `codeStep`. Those steps work out for themselves whether the line holds a "?". A reader that has already scanned the buffer may know the answer, so that work is repeated. `showProgress()` runs on every title line, even when the host never shows a caption. The cheat block is gathered in a plain `std::string` `cheatLines`. I'll add an overload of `takeLine` that takes `holdsQuestionMark` and pass the flag through `titleStep` and `codeStep`. The existing overload stays and computes the flag with the renamed `containsQuestionMark`, so current callers keep working. I'll force-inline the per-line steps with a GCC attribute. I'll also hold `cheatLines` in a `TextBuffer` and hand `composeGameRecord` its `view()`.

For progress, I'd rather not call the host's virtual method each time. I'll add a `showsProgress()` to `RunHost`, defaulting to true, ask it once in both constructors, and cache the answer in `hostShowsProgress_`. The test hosts override it. Whether `showProgress` actually checks the cached flag still needs a look. Tests should confirm that both `takeLine` overloads give identical records and counts. They should also check that a host returning false from `showsProgress()` never gets a progress caption, and that the failures at the 2147483647 limits are unchanged.